When a file manager starts the program with documents, the window should act on them, not ignore them. One document should go straight into the usual conversion, with the save dialog proposing the page beside the document. Several documents, or a folder, should make a site just as a drop does. An unreadable document should get the usual error message and no dialog. The window's texts should also follow the system language named in the environment, Russian included, even where that locale is not installed, and stay English otherwise. Users open documents from their desktop and read the interface in their own language.

The test's dialog script answers each file dialog in one of two ways. It can carry a name, which is typed with selectFile so the dialog completes it, or nothing, which cancels. Every dialog shown is noted together with the name it proposed. That is not enough for the new start-with-documents case. The claim there is that the page is proposed beside the document, so the test has to accept exactly what the dialog offers. I will let an empty answer mean "take what is proposed": it skips selectFile and still returns true. Existing tests give non-empty names or nothing, so their behaviour should stay as it is.

The form gains OpenDocuments, which takes local 8-bit paths as a file manager passes them. I will test it with a table of cases in a fresh temporary folder. The folder holds a sample obzor.$w, a tiny note.$w and a sub/second.$w.

For one Quilloc document, only the save dialog appears. Its start folder is the document's folder, and the page and its PNG pictures end up beside the document. Quillo on note.$w gives note.htm alone. The in folder and the two-document case each become a site, with the site dialog answered by the test's site folder. For the folder case the site listing includes .vornik2html-pages and index.htm, and the sub folder as well. A missing gone.$w shows no dialog at all and produces exactly one error that names the file. The site is built off the main thread, so in those cases I wait with QTRY_COMPARE for the single summary before checking anything. The window must stay visible in every case.

Paths are relative, the way a file manager may give them. So I switch the current directory to the temporary root around the call and restore it once the wait for the summary is over, before the other assertions. For the beside cases I also run the command-line tool with the same style into the empty site folder. Its output must list the same names and match the form's pages byte for byte. That keeps the two paths from drifting apart, as the existing drop comparison already does for sites.

The language check cannot run inside the test process, because the translator is installed once at startup. Instead I run form_screenshot, which now prints the window's texts one per line: caption, button, radio buttons, checkboxes, both name filters, the site dialog title, and the second line of Qt's own replace question. I start it with a cleaned environment, with LANG, LANGUAGE, LC_ALL and LC_MESSAGES removed and then set per case. The cases are ru_RU, C, en_GB, LC_ALL=ru over LANG=C, and LC_MESSAGES=C over LANG=ru. These pin the precedence, show that an English locale other than C still yields the code's texts, and show that the name in the environment decides, whether or not the locale is installed. I compare line by line so that a failure names the text that is wrong.

Other parts have to move with this. The site summary leaves TArchiveTask and goes into the form so it can be translated, with numbers still grouped the English way as the command line writes them. TDialogChooser learns a page folder so the save dialog can start beside the document. The main program probably has to pass its arguments to OpenDocuments and install the translations, and that wiring still needs a look.